Two places convert a floating-point number of seconds to an integer: the timestamp's whole seconds (64-bit) and the stopwatch's `__int__` (32-bit). Each carries its own hand-written range guard. They should share one tested rule so they cannot drift: truncate toward zero, and return the lowest value for NaN or anything out of range.

Today `TimeStamp::whole_seconds` accepts `unix` when it is at least -9223372036854775808.0 and below 9223372036854775808.0, casts it, and otherwise returns the int64 minimum. Separately, `truncate_to_int32` in the stopwatch bindings accepts values strictly between -2147483649.0 and 2147483648.0 and falls back to the int32 minimum. Both guards exist because a plain cast outside the range is undefined behaviour, and NaN fails both comparisons. The logic is the same, but the bounds are written differently. The 64-bit lower bound is inclusive because -2^63-1 cannot be represented as a double. Keeping two copies invites one to be fixed while the other is not.

I'll move this into one template in a shared time header, parameterised on the target integer type, and call it from both sites. The `<limits>` includes in both files then go away. The template has to derive its bounds per type without losing those representability subtleties. A hand-written constant per type would just bring the duplication back. Tests should cover both widths. They should pin NaN, ±infinity, values exactly at and just past each bound, and negative fractions truncating toward zero (for example, -1.5 becomes -1). They should also check that the int32 path still accepts -2147483648.5.